The "游戏手柄" (gamepad) tab of the input settings opens as a bare dialog page with nothing behind it. Users can't choose a controller, set its sensitivity or the analog option, or assign buttons to the game's ten gamepad actions. The page should load, edit and save those settings like the other pages do.

Today the input tab set lists three pages in kInputPages, and the gamepad entry pairs IDD_GAMEPAD_PAGE with a null procedure, the same as the keyboard and mouse entries. So the tab probably shows the dialog template with no message handling behind it. Nothing fills the controller list, reads SettingsRecord.GamePad, or writes anything back. The page logic lives in its own unit under input/, in the GamepadPage class with its GamepadPageProc dialog procedure. In this table I only include its header and put GamepadPageProc in the fourth field of the gamepad entry. That follows the pattern of the table, which already has a slot for the procedure, and it keeps gamepad details out of the tab set.

The page has to cope with having no DirectInput or no joysticks. In that case it disables the "use DirectInput" checkbox and the pad controls but keeps the stored buttons. It also has to handle a stored sensitivity above the slider maximum. A test should check that the gamepad tab now reaches GamepadPageProc, that the keyboard and mouse entries still carry nullptr, and that the page is usable without a controller. Whether the tab-set builder actually calls a non-null procedure for that entry still needs a look.